Several places in the shell follow the same rule. They run a series of steps, keep going when one step throws, and rethrow the first error once every step has run. Examples are ending a processing block, releasing paint events on every shown canvas window, and application shutdown. Each place writes this out by hand with an exception_ptr, a try/catch and a rethrow, and the copies differ a little. I want the rule written once and shared, so every site behaves the same and the intent is obvious to readers.

In PaintEventReleaseAll the code walks B from index 1 and calls PaintEventRelease on each shown canvas window. Every call sits in its own try/catch, and the first exception_ptr is kept and rethrown after the loop. ProcessingEnd does the same with a single call to PaintEventReleaseAll. It runs the form, timer and pointer steps and then rethrows the saved error. AppTerminate repeats the pattern over ShutdownSequence(). Each copy has to get the "only the first" check right by hand. ProcessingEnd skips that check only because it has one guarded call.

I'll write a small FirstFailure helper in its own header under app/shell. Run takes a callable, calls it, and stores the current exception only if none is stored yet. Rethrow throws the stored exception if there is one. The other option is a scope guard that rethrows from its destructor, which I don't want. Throwing from a destructor is fragile when another exception is already unwinding the stack, and it would hide the point at which the error comes back. An explicit Rethrow call at the end keeps that point visible. Run has to accept both lambdas and a std::function such as step.run, so it should be a template or take a generic callable.

The behaviour must not change. Every step still runs, later errors are dropped, the first one is raised after the last step, and a call with no failures returns normally. Tests should cover a step throwing while the following steps still run, and two failures where only the first comes back. They should also check that Rethrow does nothing when nothing failed.